The benchmark program can only time the reverb, and on this shared machine timing is too noisy to show what the plugin's `process` path costs per frame over the engine alone. The differences we care about are a few nanoseconds. We want a way to run the benchmark so that an instruction counter such as callgrind can measure `process` against the bare engine. It should cover both the default settings and everything switched on, for a chosen number of blocks, and leave the normal benchmark run unchanged.

Today `main` takes no arguments. It sets up the module and goes straight into the timed comparisons, starting with the plain reverb on noise. Other work is underway to cut per-frame cost: grouped comb and allpass runs, a two-lane biquad run, and a contiguous read path in the early reflections. To judge it I need a measurement that doesn't depend on wall-clock jitter. Instruction counts are stable, but only if each piece of work sits in a function the profiler can name. So I'll put the block loop in a `[[gnu::noinline]]` template, RunBlocks. Each candidate type then gets its own symbol, RunBlocks<Session> and RunBlocks<EngineAlone>, whose inclusive counts can be subtracted.

When argv[1] is "--count" and a block count follows, I'll build four candidates: a Session with defaults, a Session with kEverythingOn, and EngineAlone with default values and with everything-on values. I'll run each for the given blocks, print a line naming the block count and kBlock, and return before any timing runs. One RunBlocks<Session> covers both the defaults and everything on, so its frame count is 2 × blocks × the block size. That works out per frame to the comment's 512 if kBlock is that value, which still needs checking. A bad number parses through atoi to 0, which just runs nothing; that's acceptable for a developer-only mode. Any other argument list falls through to the existing benchmark, so nothing there changes. This needs cstdlib and string_view.